The goods report screen's class is still called TForm13. Its neighbours are TForm12 for the closing and TForm5 for the warehouse. These numbered names say nothing about what each screen does, so anyone reading the navigation code or a stack trace has to look the number up. The class should carry a name that says it is the goods report screen, in line with the other screens being renamed. Its widgets should also stop being reachable from outside it. Nothing the user sees should change: same title, same buttons, same behaviour.

Today the class TForm13 builds the report window. It has a category combo, Kategorie, and the buttons NactiKategorieBut, VygenerovatBut, DochazejiciZboziBut, ZavritOknoBut and ReportObchoduBut, plus a ReportZbozi panel. The constructor connects each button to a handler that is qualified with TForm13::. showEvent shows the shop report button only when register_.shopConnection() has a value, then reloads the categories. The close handler hides the window and asks the navigator for Screen::Sales. None of this logic is wrong. The problem is only the name, which tells the reader nothing. The closing screen (TForm12) and the warehouse screen (TForm5) have the same defect and are being renamed alongside, to ClosingScreen and WarehouseScreen. This one becomes GoodsReportScreen.

The rename is mechanical inside this file. The constructor, the destructor, showEvent and the six handlers (ReportObchoduButClick, NactiKategorieButClick, KategorieChange, VygenerovatButClick, DochazejiciZboziButClick, ZavritOknoButClick) all change their qualifier. The member-function pointers in the six connect calls must change with them, or they won't compile against the renamed header. I am deliberately keeping setObjectName("Form13") and the "Report" window title as they are. The object name may be used for lookup by tests, styling or the trace. Changing it is a separate decision, so I leave it out of a pure rename. The Czech handler and widget names also stay as they are, because renaming those would balloon the change and mix concerns.

In the header, the widget pointers and KategorieObsah currently sit in the public section, ahead of the protected showEvent. That means any outside code can poke at the combo or the panel. Since I am touching the class declaration anyway, I want to move the protected and private markers up so that only the handlers and the constructor and destructor stay public. The alternative is to leave the layout alone and make the rename purely textual. That would keep the diff smaller, but it leaves the screen's internals open for no reason. The handlers stay public. They are probably called from elsewhere, for instance the navigator or tests that click through without the UI.

The main thing that has to change outside this file is every reference to TForm13. That likely means the navigator, wherever the screens are constructed and held, and any forward declarations. I still need to search for those and update them. I also need to check whether anything outside the class reads Kategorie, ReportZbozi or KategorieObsah directly. If it does, making them private will break the build. I would then have to decide between adding an accessor or leaving that member public, and I would rather find out before committing to the layout.

Edge cases are few because behaviour is untouched. Qt's meta-object code is regenerated from the new class name. Anything that uses the class name as a string, such as metaObject()->className(), or a log line keyed on it, would see a different value. That needs a look, though the trace messages I am aware of use the "FormN" prefixes, not the C++ class name. The Q_OBJECT macro stays, so signals and slots keep working through the new pointers.

For tests, building at all is the main check. Beyond that, I want a test that constructs GoodsReportScreen with a cash register and navigator and confirms a few things: the object name is still "Form13", the shop report button's visibility follows whether a shop connection is set when the screen is shown, and the close button hides the window and navigates to the sales screen. Existing tests that refer to TForm13 need the new name.